The HTML view does not show page texts the way they are meant to look when they hold bare list items, that is, `<li>` entries with no surrounding `<ul>`. These items should appear as bullet lines. Text before, between and after them should stay ordinary paragraphs, and a text that already has its own lists should look unchanged. The view must still hand back exactly the source it was given, so that nothing the author wrote gets rewritten.

Page texts store list items loose, with no enclosing `<ul>`. `HtmlView::load` probably passes them to Qt's HTML import more or less as they are, and that import apparently does not produce disc bullets for stray items. The view then disagrees with what the book's rich conversion produces. That conversion already handles bare items: it turns a long run of `<li>` lines into `ListDisc` lists, and it keeps them in lists of a few dozen lines so a megabyte of text converts in linear time.

I would rather have the view go through the same treatment than write a second ad-hoc regex wrapper. That keeps the two consistent and reuses the linear-time handling. Whatever runs on the document, `source()` must keep returning the untouched input string, not any rewritten markup.

The tricky inputs are these:
- uppercase `LI` tags
- items with attributes, such as `class="x"`
- CRLF and `<br>` between items
- a final item with no closing tag
- text interleaved between items, as in "a, item, b, item"
- a text that already wraps its items in `<ul>`, which must still give exactly one bullet block and not a nested or doubled list

The test should walk the document's blocks and skip empty non-list blocks, since `<br>` and line breaks may leave empty ones. It should record each block as bullet or plain and compare that sequence per case. It should also check that `source()` equals the original HTML.